Two problems show up on raster jobs. On a receipt printer whose page is wider than its print head, the head prints only the page's leftmost dots and the right side is cut off, so receipts come out off-centre. The head sits in the middle of the paper, so the page's margins fall on both sides of it. Label printers are fine as they are, with the head at the left edge. Separately, jobs for one printer should print strictly in the order they arrived, whether they are raw or raster.

Today StartRasterPage builds the page from the header width, the format and `state->commands->rasterWidth()`. PageAssembler then keeps at most that many dots from column zero and drops the rest. For a receipt printer the head is centred, so I want the kept window to start at (pageWidth − headWidth) / 2. Whether the head is centred depends on the printer language, and that belongs with the command code. So FirstHeadColumn lives there, returns 0 for anything but ESC, and returns 0 when the page is no wider than the head. PageAssembler only gains a generic `firstColumn`, defaulting to 0, and offsets each line format. The 1-bit case needs a bit-level copy when the offset is not byte-aligned. The RGB case scales the offset by three.

For ordering, the printer extension gains an arrival queue. A raw job can hold its turn for the length of one call. A raster job spans the start-job, page and end-job callbacks, so no single scope covers it. I mark the start in StartRasterJob and the end on three exits. That means the end of EndRasterJob, plus the failure returns in StartRasterPage and EndRasterPage. A job that stops on those failures must not keep the queue blocked.

Some things still need a look. The early return in StartRasterJob when the driver is null reaches no end mark. After a failed page, EndRasterJob may still be called and end the job a second time, so ending probably has to be idempotent. Tests should pin FirstHeadColumn for ESC versus other languages and for narrower or equal widths. They should also pin PageAssembler with non-zero, unaligned offsets in every format, and check that a failed job releases its turn.